Across the station code, shared flags and counters such as the UI queue's lost-state flag, its drop counters and its wake-pending flag are atomics that are always meant to be used with relaxed ordering. Every read, write, increment and exchange has to spell out that ordering by hand. This is noisy, and if one call site forgets the argument it silently falls back to the stricter, slower default without anyone noticing. I want these fields to be relaxed by declaration, so that plain calls at every use site get relaxed ordering and the intent is stated once, next to the field. Behaviour should not change.

Right now UiQueue declares lostState_, dropped_, droppedClicks_ and wakePending_ as std::atomic, and every touch passes std::memory_order_relaxed. That covers the exchange in wake(), the store in reset_wake(), the checks and increments in push() and post_click(), the load and store in take_resync(), and the inline accessors lost_state(), dropped() and dropped_clicks(). The same pattern runs through Station: the call-mode flags, speedFactor, soundOn, textColour, SignalLevel, SquelchLevel, the AGC options, transmitting, pendingRemovals and others. Relaxed is enough everywhere. The queue's real data moves under mutex_, and the wake is carried by the eventfd write and read, so these atomics only need to be tear-free, not ordering points. The explicit argument is pure boilerplate, and forgetting it anywhere quietly costs a seq_cst access.

I'll add a small Relaxed<T> wrapper in modem/relaxed.h. It offers only the operations actually used here, load, store, fetch_add and exchange, each fixed to relaxed ordering. Then I'll switch the field declarations and strip the argument from the call sites. I'd rather not use a macro or a helper function around std::atomic, because a raw std::atomic still lets an argument-less load slip in as seq_cst. Replacing the atomics with plain members under mutex_ won't work either: lost_state(), dropped() and dropped_clicks() are read without the lock, and wake() runs after the lock is released. The wrapper should not expose implicit conversion or operator=, since those would reintroduce hidden default-ordered accesses. A call site that truly needs stronger ordering can keep a plain std::atomic and say so.

Meaning stays the same. wakePending_.exchange(true) still suppresses a redundant eventfd write until reset_wake() clears it. lostState_ still causes requests to be refused until take_resync() finds the event queue empty. The counters still count refusals. The header change in UiQueue, the include, and the Station-side fields all have to move together. The rest of the project probably has more std::memory_order_relaxed call sites on these same fields, and they still need a sweep so nothing passes an argument the wrapper doesn't accept.

Tests should pin down that behaviour is unchanged. A full queue should make push() bump dropped() and, for an essential event, set lost_state(). take_resync() should return nothing while events remain, then return the state and clear the flag. Repeated wake() calls without reset_wake() should not issue extra writes. A compile-time check should confirm that the wrapper has no implicit conversion.